The two signal sink pins, the single-source one and the multi-source one, carry word-for-word copies of the same constructor, destructor, generic-dispatch setup, dispatch routine and link callbacks. The universal sink pin's typed dispatch hand-writes its own enter/leave guard around the pin gate. The source pins each restate the rule that a notify over exactly one link is exclusive. Every future fix has to be made in several places and can drift. I want each of these behaviours to live in one place, with no visible change to what the pins do.

Today this file defines TNXFTSinkPin and TNXFTMultiSinkPin out of line, and their bodies are the same. Each constructor passes the given handler, or FTMethod bound to its own PinDispatch, to the framework base. The destructor calls Close. SetGenericDispatch calls InstallGenericStream. PinDispatch forwards to SinkDispatch. DoConnected and DoDisconnecting call CallOnConnect and CallOnDisconnect. The header also repeats the inline members: MasterPump, SetPropertyName, SelectStreamID and LinkTypes. The only real difference between the two classes is the base, TFTDispatchSinkPin or TFTDispatchMultiSinkPin.

I'll give the shared body to a class template in the header that takes the base as a parameter, and derive both sink pins from it. The out-of-line definitions here then go away. I prefer this to a non-template mixin because the constructor has to forward to the base's constructor and the overrides (SelectStreamID, LinkTypes, DoConnected, DoDisconnecting) belong to that base. A mixin beside the base could not reach them cleanly. Inside the template, calls such as Close and Notify need this-> because the base is dependent. Binding FTMethod to this during base construction behaves as before: the handler is only stored then, not called. I still need to look at how NX_FT_PIN_CLASS names the parent, since the concrete classes now sit one level below the template.

The universal sink's TTypedDispatch enters FGate by hand, builds a local guard that calls Leave on scope exit, and then dispatches. That pattern belongs on TFTPinGate as a method that runs a callable inside the gate and returns its result. It returns false without running the callable once the gate is closed. The gate keeps the invariant that every successful Enter is matched by a Leave, even when the delivery throws, and callers stop copying the guard struct.

For the source pins, NotifyEachLink and TNXFTChannelSourcePin::Notify each compute nsExclusive when the snapshot has one link and an empty state otherwise. The framework pin is getting a method for the state of a notify over a given link set. It starts from SendState and adds nsExclusive only for a source pin over a single link. For these source pins the result is the same as before, because SendState is empty for a source. The helper would also be correct for a sink, where the old inline rule would have dropped nsUpstream. The real source pin's fallback, where the operation is not rewritten per link, can use the framework's NotifyLinks with that state instead of NotifyEachLink with a lambda that returns the same operation every time. NotifyEachLink stays for the path that builds a different operation per link.

Edge cases: a snapshot with zero links gives the plain send state and handled stays false. Two or more links give no exclusive flag. A closed gate in typed dispatch must still return false and never reach FPin->TypedDispatch. I should also check that NotifyLinks reports true when any handler returns true, as the old loop did, and that it does not stop at the first one.

Tests should pin down the following. A source pin with one link delivers with nsExclusive and one with two links delivers without it, for both the channel and real source pins. The real source pin's fallback still reaches every link. Both sink pin kinds still fire OnConnect after linking and OnDisconnect before unlinking, use a handler passed to the constructor instead of PinDispatch, and route through the generic dispatch. Typed dispatch on a closed universal sink returns false, and closing the gate still waits for a delivery that is in progress.